The individual contact report prints too much. When I pick one contact, every other contact with the same last and first name prints as well. Names with spaces around them also get matched against their trimmed spelling. The report should print only the contact that was chosen, whatever its name looks like.

Today BuildIndividualContactReport first reads the chosen row's lastname and firstname and trims both. It then builds a WHERE clause on whichever trimmed names are non-empty. Only when both are empty does it fall back to ID = ?. That trimming is the problem. A contact stored as " Lee" is searched for as "Lee", so it can miss its own row and print a different Lee. Namesakes also print whenever the names match exactly. Whether letter case matters probably depends on how the database compares text, so I'd rather not rely on it. The fix is to query by the key alone: ReadContacts with " WHERE ID = ?", ordered by ID, passing contactId. That also drops the first lookup query. An ID that does not exist still returns no rows, so NoData() and false are unchanged.

The test gets a new name and should pin down several cases. Picking the second of two "Smith, John" rows prints only that one, Dover. A padded " Lee, Ann" prints as stored, not the "Lee, Ann" from York. "Smith ", " John" prints its Bath row, not the "smith, JOHN" from Leeds. No prompts are raised.